The delay engine's block rendering costs too much per sample. Today it re-derives every smoothed ramp, read position, interpolation tap and filter step on every sample, even while nothing is moving. It should be cheaper whenever the settings are at rest: a steady delay time, filter cut-offs that are not gliding, a character blend that is not ramping. The output must stay exactly the same as now, bit for bit, under any automation. The faster path also has to be checkable against the current behaviour by tests.

At present renderBlock works per sample. Each delay-line read goes through DelayMemoryView::read, which clamps the delay, splits it into whole and fraction, finds the older sample's age and the weight of its newer neighbour, wraps the index and interpolates. The wet high-pass and low-pass filters run sample by sample with cut-off checks on the control tick, and the character-stage blend is worked out again each sample. Most blocks sit at steady settings, so nearly all of that work repeats itself. I want steady stretches handled in runs: a read located once and then read as a contiguous run, each wet filter channel run on its own with its state copied locally and written back, and a resting blend computed once per sub-block.

The risk is that a fast path drifts from the current numbers, for example through a different order of floating-point operations or a cut-off update that gets skipped. To keep the slow path as the reference, I'll move the body into a templated renderWith<plain>. renderBlock and a new renderBlockPlain then share it, and a renderingPlain member lets deeper helpers such as filterWet and processEngineSubBlock drop their shortcuts. Splitting read into locate and readAt keeps one arithmetic. readRun must do the exact same older + (newer - older) * weight, handle the wrap at the end of the line, and only be used when every sample it reads has been written since the last clear, because it skips the silence check. filterWet takes its fast route only when neither cut-off is moving. A readTarget helper and cached steady taps, compared by exact bits, decide when a read is at rest.

The test drives two engines with identical input and per-block settings snapshots, one through renderBlock and one through renderBlockPlain. It cases steady defaults, delays falling between samples with spread on, and stepping automation. Output and lanes must match bit for bit.